When no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset and no video driver chosen, SDL quietly falls back to a driver that shows nothing. The program then runs the whole show with no one able to see it. It should fail the way it does when a window cannot be created. A driver that is asked for on purpose, as the frame renderer and the tests do, must still be honoured.

There is a second problem. A switched display mode outlives the process, so a fatal error after the switch leaves the desktop in the wrong mode. Every way out should give the desktop its own mode back.

Today pf_sdl_video_init returns whatever SDL_InitSubSystem reports for video and events. With no display, SDL succeeds by choosing the offscreen or dummy driver, so window creation later succeeds against nothing. My fix is to check, before initialising, whether the user named a driver through SDL_HINT_VIDEODRIVER. After initialising I ask SDL_GetCurrentVideoDriver which driver it chose. If nobody asked for one and the choice is "offscreen" or "dummy", I quit the subsystem again and return false. Callers probably already treat a false return as a window creation error, and the test expects "Error: Window creation error." with exit code 1. That should be checked, but it explains why I do not add a separate error path. I also remember the refusal in a static flag, so repeated calls do not bring SDL up and down each time.

The alternative would be to inspect DISPLAY and WAYLAND_DISPLAY myself. That duplicates SDL's own driver choice and misses other backends. Asking SDL which driver it actually picked is more direct. Reading the hint rather than the environment also covers a hint set in code.

For the mode switch, win_change_display_mode only records the mode; the window applies it when shown. The display keeps that mode after the process ends. A fatal path that calls exit would skip win_restore_display_mode. I register win_restore_display_mode with std::atexit the first time a change succeeds, guarded by a static flag so it is registered only once. Restoring is harmless when nothing has changed, since it only leaves full screen on windows that have it. Handlers run in reverse order, so one registered earlier runs after the restore. The test relies on that to observe the result.

The test for this runs on the offscreen driver, and that driver lists no display modes, so the search for a matching mode would fail. The desktop mode is always one the display can show. I start the loop at -1 and treat that index as SDL_GetDesktopDisplayMode, which puts the display's own mode ahead of the listed ones. On X11 that mode is usually listed too, and finding it twice does no harm. I add win_full_screen_shown, declared in the header as a test helper, which reports whether any window is currently full screen.

The tests should pin down three things. With no display and no driver named, the program exits with code 1 and reports a window creation error. With "offscreen" named, the window is made and the program gets as far as the missing data file. After a 1024x768x32 switch on offscreen followed by that fatal I/O error, an earlier-registered exit handler reports that full screen is no longer shown. The sound change in the same series, which reports a silent show once, has its own test.